The Direct3D draw benchmark only measures draws that come from a vertex buffer. The 2D drawing path issues its draws from user memory through DrawPrimitiveUP, so its cost is never measured. The benchmark should also time that same loop of draws coming from user memory, so both paths can be compared side by side with the plain GL baseline.

Today Direct3DDraws binds `vb` once with SetStreamSource before the timed loop. Then, for each of `Draws` iterations, it flips D3DRS_DESTBLEND, sets D3DRS_TEXTUREFACTOR and calls DrawPrimitive on the strip. The user-pointer route is untested, and it probably uploads vertex data on every call, which is exactly what the 2D drawing leans on. I'll parameterise the existing benchmark rather than write a second function. That keeps the setup, the state changes per draw and the glFinish per iteration identical, so the two numbers differ only in where the vertices come from. Registering it with Arg(0) and Arg(1) gives the same name with two arguments, and a comment should explain that argument 1 means the 2D-style draws.

One subtlety: DrawPrimitiveUP in D3D9 resets stream 0, so the buffer path can no longer rely on the binding made once before the loop. To keep the comparison fair and robust, the buffer branch rebinds `vb` with SetStreamSource before each DrawPrimitive. The UP branch passes `quad` with a stride of sizeof(Vertex). I read the range once outside the loop so the branch costs almost nothing. PlainGlDraws stays as it is. There is nothing to assert here; the point is the reported timings.